Importing an item that keeps elements under a very large number of namespaces it does not declare is slow. Moving those elements into the destination, and looking up a namespace's DTD by prefix, both cost more as namespaces pile up. The import should stay quick even with thousands of namespaces.

Right now `adopt` calls `standingAlone` once for each unsupported namespace the item moves whose elements are not empty. Each call builds and parses its own DOM, wrapped in a declaration of that one prefix, then walks the children. For an item with a thousand namespaces, that means up to a thousand separate parses. Meanwhile `KeptElementWriter::binding` walks up the ancestors' declaration lists until it meets the prefix, and `getDTDForNamespaceImpl` scans the registry from its start on every call. I'll change the header so `standingAlone` takes a list of elements, each paired with its prefix and URI. The elements are read in a single parse, each under its own wrapper that declares its namespace, so every element looks its prefix up in the scope around itself. The alternative, one outer wrapper declaring every prefix at once, would break when two entries share a prefix.

Edge cases. An empty list returns an empty string. If the parse fails, the caller gets every entry's elements back unchanged, concatenated in order. Callers in `adopt` now collect the entries first and convert them once. A test should pin down several namespaces, including two with the same prefix and different URIs, each coming out declaring its own URI. It should also pin down unparseable text coming back verbatim.